When the collection file fails to load, for example because it is damaged, the program still treats that file as the current file, so a later save can write over it and destroy the data that was left. A failed Save As also leaves the collection pointing at a file that was never written. The session should be able to hold a collection that belongs to no file, such as an empty start, a backup or a recovery copy. It should say what that collection is in the window title and make every save ask where to write.

Today the session knows a collection only through its path. new_collection and a successful load set m_path. save() assigns a given path to m_path before it writes, and a failure there sets m_modified and shows a warning. The window title shows the path, if there is one, and a star when modified. There is no way to say "this collection is in memory but belongs to no file." That is why start-up probably keeps the damaged file as the target, and why a failed Save As leaves m_path on a file that does not exist.

I will let an empty path mean "bound to no file" and add bound() for callers. I prefer clearing the path to adding a separate flag beside it: with no path, a plain save has nothing it could write over. A failed save() still reports the problem, and the shell can ask for a file name instead. To keep the title useful, a note such as "(not loaded) <path>" is shown in place of the path. detach() clears the path and sets the note. adopt() takes a collection read from a backup or a recovery copy, together with a path or a note. new_collection, load and a successful save clear the note. save() now adopts its target only after the write succeeds. On any failure, including an empty target, it marks the collection modified and leaves the binding as it was.

The recovery copy needs to know whether it is behind. The modified flag cannot tell it, because a save resets that flag. So mark_modified(true) also bumps a change counter that only ever grows. Tests should pin down that a damaged file stays byte-for-byte intact after cancelled saves and a cancelled quit, that the title reads "(not loaded) <path>", and that saving elsewhere binds the collection and clears the modified state.